The program can only be built as one fixed product, so we cannot also build an earlier program from the same sources. That earlier program lacks some settings, reads its command line differently, and reports a different version. Settings are the core of this. A build for the earlier program should refuse and ignore the settings it lacks, and it should take its options by its own command-line rules. It must still do everything the current program does.

Right now Settings treats every row of setting_rows as present. row_of finds any row by name and throws std::out_of_range only for a name it does not know. set_resource applies -xrm lines to every matching row. process always parses the fixed grammar: -name, -preferences, -desktop, -wssize and the rest. The earlier program lacks nine of those rows and has a different grammar, so I will tie this class to the build profile. A row counts as present unless profile_lacks_setting says the profile lacks it. row_of will throw for a lacking row just as it does for an unknown one. set_resource will skip such rows, so a pattern that matches them quietly passes them by rather than failing. When the profile supplies process_command_line, process hands everything to it. The constructor takes the unified_keyboard default from the profile.

An outside grammar cannot reach the private values, so it needs a few public entry points. has answers without throwing. assign sets a row from text the way an -xrm line does, and returns false for an absent row or a bad number. assign_number sets a number or flag row directly. set_files sets the program name and the preference and desktop files. Tests should pin several behaviours. row_of throws for a lacking row. has returns false for both unknown and lacking rows. assign returns false for a lacking row and leaves it unchanged. A pattern -xrm skips lacking rows. The default profile behaves as it does today.